Importing or exporting a file runs a nested event loop while the copy is in progress, so the window can be closed or torn down underneath a call that is still waiting for the copy to finish. Copies should run without blocking the caller and report their result once they finish. If the window is gone by then, nothing should run.

Right now FileCopier::copy starts the worker, spins a local QEventLoop until finished fires, stores the error in m_lastError, and joins. TransferWindow::copyShowingProgress wraps that call, and frmImport and frmExport read the outcome inline. The nested loop is the problem. Anything can happen while it runs, including a cancel, a close, or the window being deleted. Control then returns into frames whose owner may be gone. The header's "waits, processing events" comment hides how dangerous that is. I'll drop copy(), lastError() and m_lastError. Callers will use start() and handle finished through a callback instead.

In TransferWindow I connect finished once with Qt::SingleShotConnection and the window as context, so the callback won't fire after the window is destroyed. If start() refuses because a copy is already running, I disconnect and report Failed. Lambdas must capture by value; export's logFailure currently captures by reference. Import's work after the copy moves into a new fileCopied method. Tests must wait with QTRY_VERIFY(!window.copying()) before asserting anything, and cancel can now be exercised after the drop call returns.